A query that selects only a few tiles still has to load every tile of the profile it is allowed to, and the chunk loop scans every chunk, even those holding none of the selected tiles. On large profiles that wastes memory and time. A process, or each rank of a spread-out run, should load only the selected tiles it is responsible for and scan only the chunks containing them. The answer must match a full load, whatever the thread count. Asking the loop to read a tile that was not loaded should be refused as a programming error.

Today `run_own_chunks` takes a profile, a thread count, a per-worker state factory, a scan and a merge. It runs the scan over every chunk this process owns and merges the results in chunk order. With ranks, a partial profile already works: each rank holds the tiles of its own chunks and records every other tile as left out, with its sample count and first start. Nothing lets a caller say that the scan only needs some tiles. So a partial load of just the selected tiles would either leave the scan facing left-out tiles or force every tile to be loaded anyway.

I want the loop to take a per-tile flag, one byte per tile index, naming the tiles the scan reads. It should start only the chunks holding at least one flagged tile. Inside a chunk, the scan needs a way to ask whether tile i is read, so it skips the others. I could have the scan check on its own whether each tile is left out. But then every chunk would still be started and merged, and a mistake in what was loaded would silently produce a wrong answer instead of failing. Making the loop the one that knows what is read keeps both the skipping and the check in one place. The loop can throw `std::logic_error` before any scan runs when a flagged tile was left out.

Chunk boundaries must not move with what is loaded. Ranks and threads have to agree on chunks, so `tile_chunks` on the partial profile must return exactly the chunks of the whole one. That depends on left-out tiles keeping their sample counts. A tile with zero samples is left out with no first start; the others get a first start.

On the loading side, the counter of samples loaded should add up the sizes of the tiles actually held, not the profile's total, which probably still counts left-out tiles. A partial profile also probably cannot work out the profile span by itself, so queries need to be able to take the span from the file's summary. The test helper that builds one rank's share should move to the shared test header and gain an optional set of physical tiles to keep. The query tests can then check a single process holding only its selected tiles, and three ranks each holding only their selected share, against the reference answer.

For the chunk loop itself, the test should use a profile with empty tiles scattered through it and more than four chunks. Tiles 2 and 3 should be flagged, since they may share a chunk or be split across two, and so should the last tile. For every thread count, the merged chunk indices must be exactly the chunks containing a flagged tile, in ascending order. The tiles the scan reports reading must be 2, 3 and 12. The summed chunk sample counts must equal the samples of those three tiles only, not of the left-out tiles sharing their chunks.

Finally, the test should flag tile 4, which was left out, and expect the run to throw `std::logic_error`. That pins down that the refusal happens rather than a scan over missing data.